Each benchmark builds the demo project and starts Qt on its own, with the same few setup lines copied from file to file. The show-record benchmark on the description form is one of these. When that setup changes, every copy has to be edited. The benchmarks should share one setup path for writing the demo fixture and for running widget benchmarks offscreen, so that they stay consistent.

Today BM_ShowRecord calls BuildPodotdelNames and LoadNames itself, then writeDemoProject with the program folder, and calls qFatal with the error text if any step fails. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark by hand. The shared support header already declares runWidgetBenchmarks and openDemoProject. But openDemoProject also opens the assortment and land tables, which this benchmark does not need. So I am splitting the part of openDemoProject that only writes the fixture into writeDemoFixture, and openDemoProject will call it.

In this file, the folder setup becomes a single writeDemoFixture(folder, 2000) call, and main just returns runWidgetBenchmarks(argc, argv). The includes for MainNomenclature, SubcompartmentNames, DemoProject and QApplication are no longer needed here, so they go. One small cost is that qFatal no longer prints the reason. The helper writes the reason to stderr where there is one, so the fatal message can be generic. The page-move benchmark, the filter benchmark and the records benchmark each get the same swap. The filter benchmark also drops its own fprintf. Afterwards I run the benchmark to confirm it still reads 2000 subcompartments and starts offscreen.